Every test connection to the service comes from the default loopback source, so the tests cannot act as several distinct clients. Tests need to pick which loopback address a connection comes from, so that behaviour depending on the peer address can be exercised. Existing callers should keep working unchanged.

Right now the TestConnection constructor takes only a port. It creates a socket and connects to the service, and the kernel chooses the source address. Every test client therefore looks like the same peer. To tell clients apart by address, the socket has to be bound to a chosen local address before connect. The whole 127.0.0.0/8 range is loopback, so binding to one such address should work with no setup, though that is an inference. I am adding a `from` parameter that defaults to nullptr in the header. With the default, nothing changes and existing call sites need no edits. I keep the source port at zero so the kernel still picks it.

If `from` does not parse with inet_pton, or bind fails, I throw a runtime_error that names the address. A silent fallback would let a test pass while it connects from the wrong address. I only bind when the socket was created; a failed socket is handled the same way it is today. A test should connect from two different loopback addresses and check that the service sees them as different peers. It should also check that a bad address string throws.